A few lines in the sync-record loader and several other sources and tests are longer than the project's configured column limit, so the formatter would rewrite them. They should be wrapped to fit, keeping behaviour unchanged, so the code stays consistent and the formatter reports nothing.

In PkgLoadExtSyncRec, each optional field of the record is read with a one-line guarded statement. The PackageModTime line is noticeably longer than its PackageSize and PackageHash siblings, probably past the column limit, while those siblings appear to fit. My plan is to move the assignment to sync.package_mtime onto its own indented line under the if. I am not adding braces or a temporary variable. That matches how the other files wrap their long single-statement ifs, such as the run.Stage calls that break before return ret. Since no else follows, putting the body on its own unbraced line cannot change which if it belongs to, and the short sibling lines stay as they are.

The same wrapping is needed in the log-formatting helper, the stage-text tables and the image-info test. Nothing changes in behaviour there either. The SharedObjectName rewrite in another file is a separate, real change to logic. It needs its own tests, for example a plain ".so" name, a numeric version suffix and non-numeric suffixes. For this file, the existing load tests just need to keep passing, and a formatter check over the tree should come out clean.